The per-sample record that the analysis reads is named as if it only describes flight. It actually covers every sample of a recorded track, including taxi, take-off roll and rollout on the ground. The name should describe a track sample instead, with the reader function named to match, so callers and readers are not misled.

The header declares a struct, FlightPoint, holding seconds, latitude, longitude, altitude and attitude for one sample. ReadFlightPoints returns them in order for a Track, and GroundSpeedsKnots and AnalyseFlight take a vector of them. The analysis treats many of these samples as ground samples: touchdown and rollout, slowing below MovingKnots, being on the ground already moving. So "flight point" misdescribes the data. The record comes from a Track, so I'll call it TrackPoint and rename the reader to ReadTrackPoints. AnalyseFlight and FlightFigures keep their names, because they really do describe the flight worked out from the samples.

This is a pure rename with no change in behaviour. Every user has to follow it. That means the Walk struct and the helpers in the analysis source (FittedRate, SecondBefore, SecondAfter, MeasureTouchdown, AirDistance), the Sampled test helper and its tests, the landings printer, and ReadReportTrack in the report code. No new test is needed. The existing analysis tests compiling and passing with only the rename is the check.